The attribute test file does not follow the project's formatting conventions. Its own header is included among the other project headers instead of first, and one long assertion is wrapped at the wrong width. Bring it in line so the formatter leaves it unchanged and reviews stay free of noise.

Right now the test source includes gtest first, then "model/alternative.h" and "model/attribute.h" together, so the header under test is treated like any other dependency. Including it first, on its own, lets the test confirm that the header compiles without anything pulled in before it. It also matches the usual main-include-first rule that an include-sorting formatter applies. The other assertion, the EXPECT_FALSE in FreshSlotHoldsTheDefaults that ORs the five transient flags, is wrapped as if for a narrower column limit. Rewrapping it to the wider limit puts more of the condition on the first line.

This is layout only. I won't reorder the flags or split the check into separate expectations, because that would change what the test reports when it fails. No behaviour changes, so the test itself pins nothing new. The only check needed is that the file builds and the formatter leaves it alone. Other test files probably need the same treatment, which is worth checking.